The friction laws (viscous, polynomial and Coulomb) each repeat by hand the same four-entry Jacobian pattern over terminals 19 and 8, differing only in a flag. If the terminal layout changes, every copy has to be edited and they can drift apart. They should share one definition.

Right now the viscous file has its own array of four PatternEntry values, {19,19},{19,8},{8,19},{8,8}, with flag 0. The polynomial one lists the same four pairs with EntryInRhs, and the Coulomb file has the same four with EntryInRhs too. Only the flag differs between laws. So the terminal numbers and their order are copied in three places.

I want a constexpr helper, frictionTerminals(flags), that builds the four entries from one list of terminals and takes the flag as its only argument. Each law's pattern then becomes a constexpr auto built from that helper. I make it constexpr and return an array by value so the patterns are still compile-time constants, like the arrays they replace. Wherever these patterns are consumed, the code probably reads them by size and pointer, and that still needs a look to confirm it accepts the new type. A test should check that the helper gives the same four pairs in the same order, with the flag carried through.